When the caller sends several cross lines while a data job is running, every one of them still gets its own load once the job ends. Only the load for the newest cross line is needed. Each cross line and raw-file setting should still take effect, in order.

Right now `runWhenDataIdle` takes only a request, so everything sent through it reaches `DataRequestQueue` as Other. The set-corridor handler calls `loadData()` from inside that Other request. The load is queued only when that request runs, so the queue never sees a row of waiting loads it could cut down. The queue's merging of adjacent same-kind entries does not help either: setting requests sit between the loads. I'll give `runWhenDataIdle` a `DataRequestQueue::Kind` argument that defaults to Other, so other callers keep their behaviour. Cross line, raw files, projection and survey requests get tagged as Setting. The cross-line load becomes its own request, `loadDataForCrossLine`, queued right after the settings, and the queue lets a waiting load give way to a newer one when only settings lie between.

The raw-file check has to move into the load request itself. Raw files are set by an earlier queued request, so checking them when the message arrives would read stale state. With no raw files the request does nothing. The `endX != startX && endY != startY` test can stay at message time because it uses only the message's own values. Tests should cover three cases. Two set-corridor messages sent while a job runs should give one load that uses the second cross line. A cross line with no raw files should give no load. An Other request between two loads should stop the earlier load from giving way.